When pemrokd is run from a terminal and launches an application, the application stays in pemrokd's session. A Ctrl-C or a hang-up at that terminal then ends the application as well. Launched applications should survive this, because users run pemrokd on a terminal.

Today a launched application probably inherits the daemon's session. If pemrokd is the controlling process of a terminal and dies, or the user presses Ctrl-C, the signal reaches the application too. The remote end-to-end test works around this by running the daemon through `runDaemon<Process>()` with pipes instead of a terminal, and its comment explains that choice. I want the launch path to put the application in a session of its own. Then that test can use plain `runDaemon()` on a terminal, which is how people run it, and still find the application after the restart.

To pin this down in the desktop layer test, after a launch I check that exactly one child is named `kTestWindowProcessName` and that its `getsid` differs from ours. The test helper `killChildrenNamed` already scans /proc for children by name. I split that scan out as `childrenNamed`, which returns the pids, and `killChildrenNamed` then just kills and reaps them. This works because launched programs become our children when we are a subreaper.